The bare-read benchmark counts file bytes with its own loop, while the new per-window opening tool needs the same raw read of a window's files. The two measures must read in exactly the same way, so their figures can be compared.

Right now `lectureBrute` opens each relative path through `Chemins::chemin` with a QFile. It silently skips files that fail to open. It reads each file through the one reused megabyte buffer and adds the bytes read to `total`, which it resets every iteration. The new `ouverture_fenetre` program reports a LECTURE scenario meaning the same thing: each file read once through one reused megabyte buffer. If each place keeps its own copy of the loop, a small drift could make the two figures quietly disagree.

So I move the loop into `Ouvertures::litBrut`, which takes a QStringList and the buffer and returns the total. The benchmark turns its initializer_list into a QStringList once, before the timed loop, and assigns the result to `total` each iteration. Its QFile include is no longer needed. The helper probably has to keep the skip-on-open-failure behaviour and the reset per call. A test should pin down that the byte total equals the sum of the file sizes and that missing files add nothing.